The CLI learns that a page-model read or action failed by intercepting the GUI's Japanese message box and scraping its error number, and by counting beeps. This is fragile: failures without a box can only be guessed as automation failures. The CLI should instead report each failure's real error number, taken directly from what the model returns. It should also report when an action leaves a page dialog open.

Right now CliPage binds the model with a custom Services class. Its messageBox override runs a regex over the Japanese text to pull out the first number, and its beep override counts. The commands then call takeReportedErrors and takeBeeps to learn what failed. A beep without a box turns into AutomationFailure by default, and runClick and errorNumbers fill that number in when nothing was reported. The model's results now carry their own failure: ItemText has failed() and a failure error, and the page exposes SearchFailures. So the side channel is redundant and loses information. I'd rather not improve the scraping, because matching on GUI text is brittle.

So CliPage goes back to a plain ui::QuietUiServices, and I drop Services, takeReportedErrors and takeBeeps from both the header and the source. The callers in runClick and runElements switch to cell.failure and SearchFailures. errorNumbers stops inventing a default. The search-failure count comes from the size of the failure list rather than from beeps. Tests should check that each failed cell reports its own error number, and that a search failure is counted once per failed property.